The tests that need to mount file systems, such as the Trash tests that mount a tmpfs as a second volume, only run as root. For an ordinary user, creating a private mount namespace is refused, so every one of these tests is skipped. That leaves the multi-volume Trash behaviour unchecked in everyday developer runs and in unprivileged CI. These tests should also run for a normal user wherever the kernel allows it. Files must keep their real owner and the test must keep its real uid, because the Trash folder name depends on that uid.

InPrivateMounts forks a child that calls unshare(CLONE_NEWNS) and then makes "/" recursively private. If either step fails, the child exits with 77, which the caller turns into nullopt, and the test skips. For a non-root user, unshare(CLONE_NEWNS) fails because it needs CAP_SYS_ADMIN. So every mount-based test is skipped unless the suite runs as root.

The usual fix is to also create a user namespace, which grants those capabilities inside it. I keep the plain CLONE_NEWNS attempt first, so root keeps behaving as today. Only when that fails do I try CLONE_NEWUSER | CLONE_NEWNS together. I don't map the user to root inside the namespace. Mapping the effective uid and gid to themselves keeps geteuid() unchanged, and the Trash test builds ".Trash-<uid>" from that. Files made on the host tree also still show their real owner rather than an overflow id. The order of the writes matters: "deny" has to go to /proc/self/setgroups before gid_map can be written unprivileged, and each map is a single line of the form "id id 1". Each write must be checked: a short write, a failed open or a failed close all count as refusal, so the child still exits 77 and the test skips cleanly on kernels that forbid unprivileged user namespaces.

This needs a small helper for writing to /proc/self files, plus a wrapper that tries both paths. The call site in the child becomes a single condition. A test worth having is the new case of a search root linked into a tmpfs volume. Run unprivileged, it should actually execute rather than skip.